The notes in the exam history list are hard-coded Chinese literals. Examples are the message that the school archive can't be opened and the limit on how many recent exams are listed. Translators can't pick them up, so the window can't be localized like other user-facing text.

In HistoryExamList::showExams, the two notes are built from QStringLiteral. One says the school archive is unavailable and has m_away appended. The other says only the most recent exams are listed and uses .arg(ExamListing::kMostListed). Because they are QStringLiteral, lupdate never extracts them and no translation can replace them at runtime. I'm wrapping both in tr(), which works because HistoryExamList is a widget class. Free functions elsewhere in the project would need QCoreApplication::translate with a context instead. The %1 placeholder has to stay inside the translatable text and .arg() has to run after tr(), so translators can move the number. The m_away suffix is still concatenated outside the translated string.

The same conversion is happening across the other user-facing strings. Each class that uses tr() probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that is worth checking. A test should confirm the note text is unchanged when no translator is loaded and that the count still substitutes correctly.